When a database engine error happens, the user sees only the bare engine text. It often lacks context and reads differently from place to place. Engine failure messages should be consistent and more informative everywhere they are reported: the record editor, the main window, the column-choice dialog, reopening the connection, and the console generator.

Right now every catch of db::EngineError passes e.text() straight to showRuntimeError. In the record editor this happens in LoadRecord and after the requery in write. The same happens across the main form, the column-choice dialog, the reopen path and runGenerate. Each site shows only the raw engine string, so any improvement would have to be copied into many places. I'd rather have one shell-level helper that turns an EngineError into the message the user sees, and call it from every site. That keeps wording in one spot. The other option, changing EngineError::text() itself, could affect callers that need the raw text, so I'm not doing that.

Files that don't already reach the shell namespace call shell::FailureReason. The ones that do, call FailureReason. Files that don't already include it also need the new include. The ReportFileError catch in checkSelectedRecords still uses e.text(), because it isn't an engine error. A test should feed a known EngineError to the helper and check that the engine's own text still appears in the result, so no information is lost.